Configuration values are read loosely today: text such as "abc", "+2051" or "2052abc" is taken as some number instead of being refused. Port numbers passed to start outside 0..65535 are probably accepted as some other port rather than rejected, and the header does not say which configuration keys exist, their ranges or their defaults. Changing which clients may use an export also seems to need removing and re-adding it, which probably invalidates handles clients already hold. I want strict, documented values, clear refusals for bad ports, and a way to change an export's allowed addresses while clients keep working.

The header's comment over vorlix_config says only "Configuration, errors, version.", so a caller has to read the source to learn the keys. The current tests show how values are read: the way atol reads them, with leading blanks, a plus sign and trailing text accepted, and "abc" quietly becoming 0. I am moving to a rule where a value is a whole decimal number and nothing else. Text that is not such a number gets "<key> must be a whole number lo..hi", and a number past the range, including one too long to hold, gets "<key> out of range lo..hi". Leading zeros stay fine, so "00080" is 80. I will document every key in the header: the three ports with their defaults, max_connections 1..1024, the two timeouts 1000..3600000, and secret at most 64 bytes, where "" gives a random secret at each start. I also note that null or "" sets the default.

For vorlix_start, an int port outside 0..65535 is probably narrowed into some other port today. Instead it is refused by name with the same "out of range" message, and nothing starts. A negative portmap_port still means no portmapper, and 0 takes the configured port. The tests pin each bad case, and a good start afterwards shows that the refusals left no state behind. They also add more bind-address shapes that must be refused, such as a leading blank or a plus sign.

The allow-list change could be done as remove then add. That probably gives the export a new generation, which breaks clients' handles. vorlix_set_allow replaces the list in place and keeps the slot and generation. It returns the slot, -1 on a list error with nothing changed, and -4 for an unknown path. Tests should check that held handles still work and that a client refused by the new list gets NFS3ERR_ACCES or MNT 13 on its next call. The command-line serve options move to strict port parsing in the same way.